The settings window's switches page (page 8) needs to let the user pick a colour, a font and a file to open, for example for the maxim box's looks and the maxim file. The dialogs service has no way to ask for these today. Without that the page cannot be built, and it cannot be tested without real dialogs popping up. Tests need a way to script the answers and to count or record each request.

The platform::Dialogs interface can only show or post a message box. The test double records every box in messages and the posted ones in posted. The switches page is about to be wired into SettingsWindow, and its set-up steps for looks and the maxim file probably need a colour, a font and a file chosen. So I am widening the interface with chooseColour, chooseFont and chooseFileToOpen. Each returns false or an empty string on cancel, and the colour and font versions fill an out-parameter, which matches how the Qt static dialogs behave. The real MessageBoxDialogs wraps QColorDialog, QFontDialog and QFileDialog. FrontWindowDialogs has no use for them and just returns false or empty.

Every implementer must override the new pure methods, and that includes the test double in this file. It needs queues of answers taken in turn, where an empty queue means a cancel, so a test can script both the confirm path and the cancel path. It also needs counters for the colour and font dialogs, plus a "title|folder" record for each file dialog. That lets a test check that the page asked at all and passed the right title and starting folder.